The page print command does not return while its preview is open: it waits in a nested event loop until the preview is closed. That makes commands for the other page awkward, since one runs inside the other's wait. The page layout shifted for a pre-printed form is also written into the shared page compositions and restored afterwards. I want the command to return with a non-modal preview left open. The preview should follow the declaration as it changes and print from its current state. The page layout itself must never be moved, and closing the main window should close any open previews.

Today `PagePrinter::printPage` builds a `PrintJob` on its own stack over one of its member compositions, `lorqa_str1` or `lorqa_str2`, and records it in `m_jobs`. It then calls `showPreviewUntilClosed`. That function makes a `QPrinter` and a `QPrintPreviewDialog` and spins a `QEventLoop` until the dialog is no longer visible. The dialog has no delete-on-close, and the loop deletes it explicitly at the end. The loop has to re-run because a command for the other page can bring this preview back while it waits. A scope guard clears `m_jobs` afterwards. Meanwhile `PrintJob::applySettings` writes the form shift into the compositions through `ZastosujOpcjeWydruku` and undoes it with `PrzywrocPolozenia`, in its destructor too. So a shared, supposedly fixed layout is mutated for as long as a preview lives.

The root of it is that the job and the printer live on a stack frame, so the frame has to stay alive until the preview closes. I plan to move them into the dialog. A `PagePreview` derived from `QPrintPreviewDialog` owns a `PrintJob` through `unique_ptr` and its own printer. The printer has to exist before the dialog's base constructor takes its address, which is why the owned parts go into a base class initialised first. The dialog is deleted on close. Its timer for recomposing, its `paintRequested` handler and its page setup move into it as well. The handler still routes errors through `runCommand`, because nothing may escape the preview's event handling. After that, `printPage` can create the preview, call `show()` and return.

Once a job outlives the call, mutating shared compositions is untenable. The pages become `std::shared_ptr<const PageComposition>` (`PrintJob::Page`), built once in `PagePrinter`. The shift is then computed at paint time from `m_settings` and the page number and handed to `paintPage`, instead of being written into the page. `applySettings` becomes a plain `setSettings`, the destructor goes, and giving the command again just updates the settings on the open preview's job. `beforePrint` now returns the page texts rather than filling the page. `paint` collects them for all pages before it starts the painter, and keeps them as `lastTexts` so tests can read what a preview showed. The dialog preview, the fuzzer and other callers of `PrintJob` switch to shared pages too. The fuzzer can keep its pages static, since a composition never changes.

Some edge cases need care. A closed preview waits for deletion, so `openPreview` must report it only while it is visible. Otherwise a repeated command would revive a dying dialog. A preview following the document must stop painting if the declaration is gone; that is what the `m_following && !m_followed` check is for, with `m_followed` probably a guarded pointer. A preview parented to the main window would otherwise linger when that window is hidden. So `PagePrinter` filters the parent's events and closes its previews on a non-spontaneous `Hide`, which leaves minimising alone. The destructor still deletes any previews left.

Callers that really do want to block, probably the dialog-side preview, get `showPreviewModal`. It sets window modality and calls `exec()`, relying on delete-on-close once `exec()` returns. I still need to check every user of `showPreviewUntilClosed` and of `composition()` and move them over.

The tests should pin down several things. The command returns with a non-modal preview open, and the preview prints text alone with each box shifted and scaled by the settings. The page's own composition stays at its design placement, `box(...)->at` unchanged. A closed preview is deleted and `openPreview` no longer returns it. Changing the declaration recomposes the open preview, and giving the command again picks up edited settings. Printing from the preview into a PDF gives the shifted output.